Destroying an ofxMidiIn can leave RtMidi's receiving thread writing into freed memory. The port may still be making or closing its input client on its own thread after the object has gone. That client's callback, and the code that makes it, reach straight into the object: its queue, wake semaphore, drop and break counters and ignore flags. A message that arrives in that window, or a client finished late, touches memory that is no longer there. Tearing down an input should never cause this, however slow the backend is to make or close the client.

Today the constructor sets a maker on `port_` that captures `this`. The maker registers `ofxMidiIn::onReceived` with `this` as the user data and reads `ignoreSysex_`, `ignoreTiming_` and `ignoreSense_`. `onReceived` casts the pointer back to ofxMidiIn and pushes into `queue_`, posts `wake_`, and bumps `dropped_` and `streamBreaks_`. The destructor calls `port_.stop()`, sets `stopping_`, posts `wake_`, joins the delivery thread and destroys the semaphore. The comment in `MidiPort::stop` says a client still being made or asked is let go by its thread once that is done. So `stop()` can return while the client's thread is still inside the maker or still holds a live RtMidiIn. The wait is bounded by `kCloseWait`. After that, the callback may run against a destroyed ofxMidiIn and a destroyed semaphore.

The cause is that the memory the receiving thread touches lives and dies with ofxMidiIn, while the client can outlive it. I also considered making `stop()` wait without limit, but the bounded wait is there on purpose, so I keep it. The callback's user data is a raw `void*`, so a weak reference would not help. Something has to hold a real share of the memory for as long as the client exists.

So I will gather exactly what the receiving thread and the maker touch into one private struct, `Inbox`. It holds the queue, the drop count, the stream-break counter, the semaphore and the three ignore flags. The semaphore is initialised in the struct's constructor and destroyed in its destructor, and copying is deleted. ofxMidiIn holds it as a `const std::shared_ptr<Inbox>`. The maker captures the shared_ptr by value and passes `inbox.get()` to `setCallback`, so the client's callback points at memory the maker co-owns. `onReceived` then works only on the Inbox. `stream_`, `stopping_` and the listeners stay on ofxMidiIn, because only the delivery thread and the main thread use them, and that thread is joined in the destructor. `deliverMessages` takes a reference to the Inbox once at the start, which is fine because `inbox_` outlives the thread.

The share only helps if the maker outlives the client. In `MidiPort::stop`, the state currently drops `make` before calling `letGo`. I will swap that order so the client goes first and the maker is released after it. I will also reword the `setMaker` comment: the maker may run after its owner is gone, it must own or share what it and the callbacks use, and it is kept until the client has gone. I still need to check that when `letGo` defers to the client's thread, that thread keeps its own copy of the maker, and therefore the Inbox, until the client is destroyed. The `<memory>` include goes in the header.

Behaviour should otherwise stay the same. `openPort` and `closePort` still advance the break counter before touching the port. `ignoreTypes` still stores the flags first, so a client made later, or being made now, picks them up. The destructor still posts the semaphore to wake the delivery thread for shutdown. It no longer destroys the semaphore itself; that happens when the last share of the Inbox goes, possibly on the client's thread.

A test should destroy an ofxMidiIn while its client is still being made, using a deliberately slow maker. It should then let the client open and receive messages, and under a memory checker show no access to freed memory. It should also pin down that ignore flags set before opening still reach the client, and that opening or closing resets the running-status stream. A further check should confirm that, with the order in `stop` swapped, the maker is released only after the client.